The main window has buttons for orders, the Servinek view and settings, but no way to reach an end-of-day (gün sonu) screen. Staff need to open the end-of-day view from the main window, just as they open the other screens, so they can close out the day.

TfrmMain currently holds a reference to the MainShell, a client panel pnlClient_, a lazily kept TfrmOnlineSiparisler board_ and a Timer1_. Each existing screen is reached through a click handler such as btnSiparisClick, btnServinekClick or btnSettingsClick. There is nothing for an end-of-day screen. I want it to follow the same pattern: a forward declaration of TfrmGunSonu next to TfrmOnlineSiparisler, a gunSonu_ pointer that starts as nullptr, and a btnGunSonuClick handler. A forward declaration keeps the header light and mirrors how board_ is handled. Holding a pointer probably lets the form be created once and reused, rather than rebuilt on every click.

The implementation file still needs a look. The handler has to create the form on first use, probably parent it into pnlClient_ the way the board is, and switch which widget is visible. A button also has to be created and wired to btnGunSonuClick. I should check whether Timer1Timer touches the board in a way that conflicts while the end-of-day view is showing. A test should check that repeated clicks reuse one instance and that switching back to the orders board still works.